Starting the game window in a bad environment does damage. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, Qt aborts. By then the `--record` target has already been truncated. Stopping the game with Ctrl-C, SIGTERM or SIGHUP, or losing the X connection, ends it without the record's final line, so a replay does not reach the state the window showed. If the record goes to a pipe and the reader quits, the game dies. A record that failed to write still exits 0.

Wanted:
- a clear message when no display actually answers, with the target left untouched;
- an orderly end on those signals, with exit status 128 plus the signal number;
- a nonzero status when the record could not be written.

Today `runWindow` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any one is set, it goes on. It opens the record file right away, before the QApplication exists, and then returns whatever `QApplication::exec()` gives. A stale DISPLAY therefore passes the check, the record target gets opened, and Qt then aborts. The user is left with a clobbered file and a Qt abort instead of our message.

Signals use their default action, so the record never gets its closing "wait" line. A SIGPIPE on a piped record kills the process outright. And a record whose writes failed still reports success.

For the display, I want to ask the actual server before anything else is touched.
- **Wayland:** I connect a Unix socket to WAYLAND_DISPLAY. A relative name is resolved under XDG_RUNTIME_DIR. If the path does not fit `sun_path`, I give up.
- **X:** I `dlopen` libxcb.so.1 and try `xcb_connect`, checking `xcb_connection_has_error`. This uses the same library Qt's X platform uses, without linking against it. If the library or its symbols cannot be found, I assume the server answers and let Qt report the problem.
- **QT_QPA_PLATFORM:** a value that names something other than xcb or wayland (offscreen, vnc) is accepted as it stands. A value starting with xcb or wayland restricts which server I probe. This is narrower than today, where any non-empty QT_QPA_PLATFORM skipped the check.

The message names what is wrong, for example "no X server answers on DISPLAY …".

To keep a failed start from touching the target, the record should go to a temporary file beside it. That file is committed once the window is shown, through `recorder->start()`. This rests on the recorder taking an `AtomicFile`. How `start()` and `good()` behave there still needs a look when I wire them.

For signals, the handler must stay async-signal-safe. So it only writes the signal number as one byte into a nonblocking, close-on-exec pipe. A `QSocketNotifier` drains the pipe on the event loop, keeps the last byte, and calls `MainWindow::endFromOutside`. That method closes the record and then ends the form, which works even with a box up. If `pipe2` fails, I install nothing and the defaults stay. The destructor restores SIG_DFL before closing the pipe, so no handler writes into a closed descriptor.

The program can end several ways:
- the normal end goes through `endProgram`;
- `aboutToQuit` covers quits from elsewhere;
- an explicit `closeRecord` runs after `exec()` returns;
- an `atexit` hook catches the X platform calling `exit()` when its connection breaks.

Since all of these paths may fire, `closeRecord` has to be idempotent. A flag on the window makes it so. The `atexit` registration is guarded by a static so it happens once, and the global window pointer is cleared after `exec()`.

SIGPIPE is ignored only while recording, so a write to a vanished reader fails instead of killing the game. Those write failures should then surface in the exit status: 1 when the record is bad and the status would otherwise be 0. A stop by signal reports 128 plus the number.

Tests should pin these down:
- the display check: both variables unset, an offscreen platform accepted, a DISPLAY with nothing behind it;
- the exit status and the final "wait" line after SIGTERM;
- that a failed start leaves the existing record target byte-for-byte unchanged;
- that a broken pipe yields status 1 rather than a crash.